Errors from the image operations (rotate/flip, resample, crop, add border) are reported as bracketed text strings such as "[kerr_parameter]{...}" or "[kerr_allocation]<...>". Callers that want to know what kind of error happened have to match on a text prefix, as the quick-edit rotate does to spot allocation failures. This is fragile and easy to get wrong when a tag is misspelled. The operations should instead report a structured error whose category (parameter vs. allocation) and detail or user message can be read directly. Caller-supplied allocation tags should use the same form.

Today the rotate/flip code throws ErrorTagString built from strings like "[kerr_parameter]{RotateFlip: kind N}" and "[kerr_parameter]{RotateFlip: empty image}". RotateFlipImage and RotateFlipImageInPlace take the allocation tag as a const char*, defaulting to "[kerr_allocation]{sPageMemory}". QuickEditRotate catches ErrorTagString and checks whether text() starts with "[kerr_allocation]" to decide between returning false and rethrowing. So the category lives inside the string, and every consumer has to parse it back out.

I want to use an ErrorTag value that carries a Tag category, a developer detail and optionally a user-facing message. The parameter errors become ErrorTag(Tag::Parameter, detail). The alloc_tag parameters become const ErrorTag&, with the header default ErrorTag(Tag::Allocation, "sPageMemory"). The QuickEditRotate check becomes a compare of e.tag() against Tag::Allocation. It still catches ErrorTagString, so that probably relies on ErrorTag being or deriving from it, and that needs confirming. The alternative of keeping char* tags and only adding a helper to parse the prefix would leave the stringly-typed contract in place. That is why I'm changing the signatures everywhere the tag flows: resample's RunKernel now rethrows the alloc_tag object itself, and the border and crop defaults move too. Border messages that used <...> move into the third, user-message argument, with an empty detail.

Callers that passed literal char* tags must be updated, or overloads will fail to compile, which is useful for finding them. The header comments that still say ErrorTagString(alloc_tag) need a look. Tests should pin down that an invalid kind, an empty source and src==dst in RotateFlipImage throw with tag Parameter. They should also check that an allocation failure propagates the caller's tag and leaves dst unchanged, and that QuickEditRotate returns false only for Allocation and rethrows other categories.